The engine benchmarks report only the current engine's own cost, so there is no reliable way to see how much faster it is than the engine before its speed work. Comparing numbers from separate runs, or from builds made at different times, mixes real change with machine noise, frequency scaling and other load. I want every existing scenario to measure the current engine and the frozen reference engine side by side in the same run, and to report the reference's cost per voice-sample and the speed-up ratio next to the usual figures. That way a regression or a gain shows up as a trustworthy ratio.

Today each benchmark builds its sounds with preparedSound and hands them to renderSounds. There, one benchmark iteration is one 512-sample block, and reportRates turns the iteration count into "ns/voice-sample" and "realtime" through kIsRate counters. The resonator scenario has its own loop. It calls PauseTiming and ResumeTiming around the hit and the block where the envelopes end, then checks that the single sound is still playing. None of this involves a second engine, so a speed-up can only be inferred across runs, and that is the noise I want gone.

The fix is to render both engines inside one benchmark, alternating between them. I'll describe a scenario as data: the parameter snapshots, the retrigger period, and whether only the ringing is timed. A Player class template, instantiated for Sound and for referenceengine::Sound, owns its own sounds, buffer and block counter. Each turn renders blocksPerTurn blocks, which I set to 32. That is long enough that switching engines hardly disturbs the caches, yet short enough that both engines see nearly the same machine state. Running two separate benchmarks, one per engine, is the obvious alternative, but it brings back exactly the drift I want to cancel, so I rule it out.

For timing I use UseManualTime and measure with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, rather than wall time. On a busy machine, time spent waiting for a core then counts against neither engine. This is POSIX, so a non-POSIX build would probably need another clock, and that still needs a look. SetIterationTime gets only the engine's seconds, so the time column stays the engine's cost for one turn. I accumulate the reference's seconds separately. At the end I compute the counters directly: ns per voice-sample for both engines, realtime as audio seconds over engine seconds, and speed-up as reference seconds over engine seconds. I drop kIsRate because the iteration time no longer equals what the counters measure.

The ringing scenario can't use PauseTiming any more, since manual time ignores it, and it was costly anyway. Instead, renderTurn closes the current timed segment before any block where a hit falls due, renders that block, and opens a new segment after it. Hit timing keeps the staggered formula, with stagger at least 1 and hits only when retriggerBlocks is above 0, so the idle scenario never hits. The ringing scenario hits note 60 to match the old loop. The others keep 40 plus the sound index. One difference: the old loop rendered the hit block as an extra block beside the timed one. Now the hit block is simply one of the turn's blocks and is left untimed. The skip check now requires every sound of both engines to still be playing, so the reference gets the same guard.

Elsewhere, the test render helper becomes a template, so the reference engine can be rendered through the same path and compared with the current one. Its header lives under tests/engine/reference, and the benchmark now includes it, which needs the include path and build target to reach it. I still need to confirm the reference's Sound exposes prepare, SetParams, adoptPendingSample, noteOn, render and isPlaying with the same signatures.

To check the result, I'll make sure each scenario runs without the skip error and that the speed-up is finite and positive. In the idle scenario, ns/voice-sample should stay small for both engines. A useful companion test would pin down that the engine and the reference produce matching output through the shared render helper, so that the ratio compares equal work.